On POSIX, process and token handles are still raw integers, with pseudo handles as negative values and file descriptors used directly. Handles should become opaque, pointer-like objects that the platform layer looks up, so that waiting, terminating and closing act on real handle objects. The KILL entry point has to keep working after the switch.

KILL opens the target with plat::OpenProcess and checks failure by comparing against 0. The POSIX layer is moving HANDLE away from a bare integer. OpenProcess now returns nullptr on failure and wraps the pidfd with posix::open_process_handle. TerminateProcess and WaitForSingleObject find the handle's ProcessObject through posix::find_handle_of rather than casting the handle to a descriptor. With a pointer-like HANDLE, the old comparison against 0 reads as an integer test. So I am writing it as process == nullptr. That matches what OpenProcess returns and what the other callers now check. The rest of KILL stays as it is: the signal must be 9, TerminateProcess runs with code 9, and CloseHandle follows. The old integer CloseHandle is going away, and the replacement probably lives with the handle table, which still needs a look.

Edge cases stay the same. A pid of 0 or one past INT_MAX gives invalid parameter, EPERM gives access denied, and KILL returns GetLastError in both cases. A test should check that KILL on a missing pid returns that error, and that killing a started child ends it and closes its handle.